Report windows that print their lists have nowhere to register their own list templates. The report designer and the template render tests only know the document templates. A window's list template therefore gets no variable or field list in the designer and is never tested. Window templates should be looked up alongside document templates.

Today the template catalog only exposes documentTemplates(), findDocumentTemplate() and commonFields(), and findDocumentTemplate() matches a name by its base name, case-insensitively. ReportDesigner::fillFieldList asks findDocumentTemplate for the open report's template, so a report window's list template (report/<baseName>.html) gets no info. The designer then shows no variables for it. The render test's data rows also come only from the document list. I want a second catalog beside the first, for window templates, with the same base-name lookup. A combined lookup should try the document templates first and fall back to the window ones. Folding window templates into documentTemplates() would be simpler, but that list presumably has other callers that expect real documents, so it is safer to keep it separate.

The window list can start empty as a static const QList. Each report window that prints adds its entry later. The header should document that the window's "rows" fields follow ReportListPrint's rq1/rq2 period variables. Because findTemplate checks documents first, a base name that exists in both lists resolves to the document template. The designer and rendersWithSampleData should switch to findTemplate. The test data should also iterate windowTemplates(), so every registered window template must render with sample data.